Some video encoders only accept certain picture sizes: even dimensions, a fixed set of sizes, or a maximum. Today a conversion whose target size breaks such a rule makes ffmpeg fail, and no file is written. This happens when the source is an odd size like 321×241, or when the user asks for one. It should work no matter how the size is written ("321:241", "000321X241", "5000x3000"), and whether the encoder is named or comes from the output container's default (.h264, .rm, .3gp, .3g2). The converter should produce the file at the nearest size the encoder accepts.

The converter program appears to hand the requested or source size to ffmpeg mostly as given. That works for permissive encoders. It fails for those with size rules: H.264 and HEVC want even sizes, H.263+ wants widths and heights that are multiples of 4, H.261 takes only CIF/QCIF, MPEG-1 has an upper bound, and RealVideo 1.0 has limits of its own. Odd sources are common, so a plain conversion to AVI or MKV can break just because of the picture size, and it should not.

I want one place that knows each encoder's rule and picks the nearest allowed size before ffmpeg is run. The other option is to let ffmpeg fail and then retry or scrape its error text. I rule that out because it is fragile and slow. The rule has to run on the encoder that will actually be used, whether the user names it with -vcodec or it comes from the container's default. That probably means the code that maps containers to default encoders needs a look. For 3GP and 3G2 the usual AMR audio encoder may be missing, so AAC is the fallback there.

Several edge cases matter. Reading the size must accept every spelling ffmpeg accepts, including ':' as separator, an upper-case 'X', and leading zeros. With no -s given, the source size is the one that gets adjusted. A size over the maximum must shrink and keep the aspect ratio: 5000×3000 becomes 4095×2457 for mpeg1video. Encoders with a size rule snap to the nearest allowed size: 321×241 becomes 320×240 for H.263+ and 352×288 for H.261 and 3GP. A 1920×1080 source to .rm should come out 1360×768.

The test runs the real program on a small odd-sized FLV and on a 1080p FLV, across these cases. For each it checks the exit code, the probed codecs, the exact width and height, and that the result decodes cleanly. H.261 is the exception: it has no key frames and its decoder always warns, so that case skips only the check that the result decodes cleanly.